The user edit dialog accepts and stores a password that sign-in always rejects, because that password is known to every copy of the user tables. Users then cannot log in. The dialog should refuse such a password with a clear Polish warning and stay open.

Today BitBtn1Click already refuses an empty administrator password and checks that the repeated password matches. It does nothing about a password that sign-in will never accept. Sign-in refuses any account whose password is the one shared by all copies of the user tables, so if the dialog saves that password, the account is locked out without any message. I am adding a Polish message next to the other dialog texts. The check goes after the empty-admin check and before the repeat prompt, so the user is not asked to type a password twice only to have it rejected. The check should use the same predicate sign-in uses, store::signs_in_nobody on store::password_hash(form.password). That keeps the two sides from drifting apart, which a separate literal comparison would not.

An empty password skips this check, so non-admin accounts without a password keep their current behaviour. The rule applies to every status, not only administrators. A test should confirm three things: the refused password triggers the new warning and returns false without calling ask_password, an ordinary password still reaches the repeat prompt for administrators, and nothing is written to the store.